The formatting in this scene logic no longer matches the project's formatter settings. The trailing comment on the fall-rate constant is out of alignment with its neighbour. The one-line helper body sits on the same line as its signature. A couple of boolean expressions are wrapped at a narrower width than the configured line limit. I want the file brought in line with the formatter so later edits produce clean, behaviour-only diffs and reviews aren't cluttered with whitespace noise.

This is a formatting-only pass, so nothing about the game logic should move. The file's own style does the work here. The trailing comment on kFallRate sits one column short of the one on kFallLostHeight, so I'll align them. The `within` helper is a short function written on a single line, and the formatter wants its body on its own line. Two long boolean expressions are wrapped earlier than the configured column limit seems to require: the `offRoad` test in checkBounds and the return expression in touchesBlock. The formatter would pack them more tightly, with touchesBlock fitting on one line. I'll run the formatter rather than hand-edit, so the output is exactly what future formatter runs produce and it won't churn again.

I have to be careful that rewrapping doesn't reorder operands or change the comparisons. The `offRoad` test must keep `slab.z <= kBackLimitZ`, `slab.x >= kSideLimitX`, `slab.x <= -kSideLimitX` and `slab.z >= kForwardLimitZ` joined by `||`. touchesBlock must keep `0.0f <= p.y` and `p.y < kBlockReach`, with the strict upper bound. `within` stays inclusive on both ends. No test needs to change. The existing checks on bounds, landing and block contact should pass unchanged, and that is the real confirmation. Other files may get the same treatment, but that still needs a look.